The address-span text used in messages reads badly. The offset range inside the parentheses carries trailing spaces from column alignment, giving a gap before the comma. A single-byte span has its size worded awkwardly. The text should read cleanly, e.g. "0xFFB00000-0xFFB0000F (offset 0x300000-0x30000F, 16 bytes)", and say "1 byte" for one byte.

Spanned formats a half-open range [first, end) as two 8-digit hex addresses followed by the offset range and the size in parentheses. It pastes OffsetRange's result in as-is, and OffsetRange apparently pads its text so it lines up in tabular output. Inside a sentence that padding shows up as stray spaces before the comma. The size also comes straight from SizeText, which probably does not special-case one byte and so reads oddly for a single-byte span. I would rather not change OffsetRange or SizeText themselves, since table layouts and other callers may depend on the padding and current wording.

So the fix belongs locally in Spanned. I trim trailing spaces from the offset text with find_last_not_of(' '). If the string is all spaces, npos + 1 wraps to 0 and erase clears the string, which is acceptable. When end - first is 1 I write "1 byte" and otherwise keep SizeText. A test should pin the exact text for a 16-byte span matching the example and for a one-byte span, and check that no space comes before the comma.